A file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, cannot be processed once it is dropped onto the file list or added from a folder. Its name comes back with replacement characters, so the file no longer opens. The list should keep each file's real name so that every listed file opens.

Right now a dropped URL becomes a QString through QUrl::toLocalFile. That call reads the percent-encoded path as UTF-8, so any invalid byte turns into U+FFFD. AddDroppedPaths then encodes that text back with QFile::encodeName, and the result no longer matches the file on disk. Rows from a folder scan are also stored as text only, and ExtractFile later rebuilds the bytes from the row text. On non-Windows systems I take the bytes straight from the URL's fully encoded path with fromPercentEncoding. If the URL has a host, I prefix "//host", which matches what toLocalFile gives. On Windows, names are UTF-16, so toLocalFile plus encodeName is enough there. The drop handler therefore carries a QList<QByteArray> instead of a QStringList.

Converting strings with a different codec would not help, because the loss happens inside toLocalFile. So the list itself has to keep the bytes. I add path-byte rows to the list control. A row stores bytes only when decodeName followed by encodeName does not give them back. SetText clears the stored bytes, and a swap has to move the bytes together with the text. The folder-scan callbacks and ExtractFile both need to switch to these byte rows. Tests should check that a Latin-1 name survives a drop, a scan, a swap and an extraction, and that a valid UTF-8 name stores no extra bytes.